Building a chapter's driving data edits the reader's frame pool three times per chapter. Each edit copies every frame into a new pool, and the old one is left to be freed, even when nothing else holds it. On long trips this wastes time and memory. Edits should stay cheap when no lookup holds the pool.

Right now VideoInfo::editFrames always builds a new FramePool from *_pool, puts the edited frames into it with replace, and then swaps it into _pool. The copy exists so that a lookup in flight keeps a consistent pool through the shared_ptr it holds. While the driving data is being built, though, the pool is the reader's own and nobody else has it. Each of the three edits per chapter still copies every frame and drops the original. I'll check _pool.use_count() == 1. If it is, I edit the pool in place through const_pointer_cast. If not, I keep the copy as before.

The use_count check is only safe if no other thread can pick up _pool between the check and the replace. That probably holds while the reader builds its own data, but I still need to confirm how _pool gets shared. I keep a local shared_ptr and assign it back. In the in-place case that assignment points _pool at the pool it already holds, which is harmless. A test should show that a pool held elsewhere comes through unchanged after an edit, and that an unshared pool keeps its identity.